Shuffling or splitting a text by characters breaks Windows line endings apart. A "\r\n" becomes two separate characters, so shuffled output is full of stray carriage returns and line feeds, and a lone "\r" cannot be told from half of a pair. A "\r\n" should count as one character, while a lone "\r" or "\n" stays a character of its own, on both paths that split text into characters.

Separately, building random words from a large character pool is slow. Each character is fetched one at a time from scattered places in memory. Gathering many elements by index should stay fast on large arrays.

Today `appendCharacters` decides each character's width from one byte. A byte of 0x80 or more takes the next byte, unless it is the last byte of the text. Anything else stands alone. A "\r\n" therefore always splits into two elements. The fast path, taken when `characters_` is set, already computes the width as arithmetic rather than a branch, because the widths of mixed text are unpredictable. I want to keep that property while adding the line-break case.

I'll put the rule in one small helper, `pairsWithNext`, in the anonymous namespace. It returns 1 when the byte has its high bit set, or when it is '\r' and the next byte is '\n'. Both tests are combined with bitwise operators so that no branch is involved. The catch is that the helper reads `at[1]`, so it must only be called when a byte follows. The old code guarded each iteration with `i + 1 < text.size()` folded into the width. Instead, I'll bound the inner loop at `min(until, text.size() - 1)`, so every byte it visits has a successor, and drop the end test from the loop body. After the loop, a single check handles a last byte that is still inside the stretch: it gets added as a one-byte slot with wide set to 0. The slow path, used when there is no `characters_`, calls the same helper whenever `i + 1 < text.size()`. That keeps both paths agreeing on every input. To share it, the `bytes` pointer moves up to the top of the function.

Several edge cases need care. The first is a "\r\n" whose "\r" is the last byte of a stretch. The helper reads the '\n' from the source text, and the byte copy already runs one byte past `until`, so `i` can step beyond `until` as it already does for two-byte characters. A lone "\r" followed by anything other than '\n' stays narrow, and so does a "\r" at the very end. A high byte followed by "\r" still takes that "\r" as its second byte, exactly as before. Only bytes below 0x80 gain the new pairing. The header comment has to describe the line-break rule.

The second need is gathering elements by index. Composing words probably fetches pool elements at random positions one at a time, and in a large pool each lookup misses the cache before the next one starts. I'll add `appendElementsTo`, which works in batches of 64. For a character array it first prefetches each index's `groupStarts_` and `wide_` entry. It then computes every start and end, prefetching the bytes each one points at, and only then appends. The misses within a batch overlap instead of running one after another. The obvious alternative, calling the existing single-element accessor in a loop, is simple but serializes every miss. The fixed-size `std::array` buffers need `<array>`. They are filled before they are read, so they can stay uninitialised.

Elsewhere, the word pool strips line breaks before calling `appendCharacters`, so line breaks never become pool characters. The random draws are reworked so that pools beyond 32768 are reachable. Whoever calls the new gatherer still needs a look to make sure it passes 0-based indexes below the element count.

Tests should pin down how "a\r\nb", a lone "\r" in the middle, a trailing "\r", and a "\r\n" straddling a stretch boundary split. They should also check that the fast and slow paths give identical elements on mixed text. For the gatherer, the output should equal the individual elements concatenated in the given order, with index counts both below and above 64, on character arrays and on ordinary ones.